The main window's tests no longer describe the application. The connection to the dive computer now belongs to the window and runs its requests on a worker, but the tests still build a controller themselves, plant it in a global slot and toggle a global "store on exit running" flag around the event table. Their expectations for the UI events are also out of date in places. The tests should reach each pre-state only through the window's own operations, and check what the window now does. Otherwise they give false confidence in the very code that talks to the device.

Today the UpdateUi table test keeps its own `device`, a Device_Type1_Control opened on the pseudo-terminal in TableWindow. Before each case it sets `CurrentDevice` to that device or to null and sets `ExitStoreActive` by hand. `cleanup` and `cleanupTestCase` then have to unhook and free it so that no window destroys it. `rightAfterStart` and `choosingAPortDiscardsTheController` also look at `CurrentDevice`. With the connection owned by the window, none of these globals mean anything any more. The exit-store quiet path, where UiStored only clears the flag and changes no command, has no counterpart in the table now. The exit-store test carries that behaviour instead.

So I drop `device`, the `exitStore` column and the `quiet` logic. The pre-state loop shrinks from 64 to 32 combinations, with `before` moving to bit 16. For `hasDevice` I get the window connected the real way. I call `w.AttachController` with a factory that opens Device_Type1_Control on the pseudo-terminal path with the cancel flag the window hands in, and wait with QTRY_VERIFY until `IsBusy` is false. To get it disconnected, I emit `activated(0)` on ComSelect, since choosing a port closes the connection. Then I assert `IsConnected() == hasDevice` before the event and again after it, because no UI event may open or drop the connection. I considered keeping a test-owned controller and handing it over directly. That would test a path the application never takes, and the factory form is the one FakeDevice::Attach uses too. The factory copies the path into a std::wstring by value, so the lambda never holds a pointer into a temporary.

Some rows of the table change meaning. UiConnected no longer simply turns the setting groups on. They come on only when settings are on show, so I add a groups value of 2 that means "enabled when loaded", and expect `groupsOn == loaded` for it. UiLoaded now leaves Load enabled: once the window has the settings, loading again is allowed. The undo stack is now also emptied by UiFileOpened as well as UiClean, so that assertion and its comment name both.

Force, the helper that sets a command before an event, now also sets a `commandOn` property next to the glyph index. The window probably keeps a command's intended state in that property apart from `isEnabled`, so that a busy period can grey things out and later restore them. I still need to confirm the property name against the window code. If the helper skips it, the "all on before" pre-state is not really all on.

In `rightAfterStart`, a fresh window must report `!IsConnected()`. `choosingAPortDiscardsTheController` attaches through the factory on a second pseudo-terminal and waits until it is connected. After the port choice it checks that the window is disconnected, that the Connect glyph is GlyphNotConnected, and that PortPath is the chosen port. That glyph check is the visible promise that the window says so at once.

Edge cases: the attach can fail, or be slow, on a pseudo-terminal that nobody answers. The table's QTRY wait must therefore check `IsBusy` settling before `IsConnected`, and the test asserts the port path is non-empty before using it. Since the table window is reused across rows, a connection left open by one row must be closed by the next row that wants none. The disconnect branch covers that, so `cleanup` only removes announced links.